When the peer starts the WebSocket closing handshake, the server answers but then waits out the close grace period before dropping the connection. It should end the connection at once once the peer's close frame has arrived. It should also let a plain-TCP peer see the end of data promptly when we close first.

Today Receive returns early as soon as FClosed is set, without feeding the reader, so nothing records whether the peer's close frame ever arrived. After the session loop, RunWebSocketUpgrade reads on under a one-second deadline whenever the transport is Graceful, even when the peer opened the close and we only answered it. In that case the peer is probably waiting for us to drop TCP, so the connection lingers. I am adding an atomic FPeerClosed with a PeerClosed() accessor. Receive now always feeds the Hixie or RFC reader first. When we are already closed, it only scans the events for wfeClose. It also sets the flag in the normal wfeClose branch. The upgrade routine then skips the drain loop when the peer has closed. When we closed first on a plain TCP stream, the transport also shuts down its send side, so the peer sees the end of data at once instead of waiting for the grace timer.

Tests should pin down that a protocol error yields a close frame with the right code and that the raw client sees the server end its side. I am scoping the client so it closes before the error-event check. TEchoServer also has to stop the server in its destructor, because its handlers use members that would otherwise be destroyed first.